The end-to-end tests and the userdb tests each carry their own copy of an SQLite query helper, and the two copies behave differently. I want a single shared helper that all the tests use. Its behaviour needs to match what the end-to-end tests rely on, including creating the database file when it does not exist yet.

The userdb test utility's Query opens the host file with SQLITE_OPEN_READWRITE only, so a missing file fails the EXPECT. It uses a 60000 ms busy timeout and collects rows through an exec callback. The e2e helpers keep a separate Query built on sqlite3_open, which creates the file when it is missing, with a 10000 ms timeout and a prepare/step loop. I want e2e to drop its copy and pull userdb_test::Query in with a using-declaration, and to define Rows as a vector of userdb_test::Row. That only works if the shared helper also creates missing files, since e2e callers probably depend on it. So I am adding SQLITE_OPEN_CREATE to the flags and updating the comment.

I am keeping the exec-callback path rather than porting the step loop. The callers that need to be checked most are the e2e ones that pass several statements at once. Once e2e no longer calls sqlite3 directly, its sqlite3.h include goes away, and its header includes userdb_test_util.h instead. To pin this down, a test should run Query against a path that does not exist and expect it to succeed and return empty rows.